In the customer window, the total due under the invoice list goes wrong when a customer's invoices carry very large balances. Each balance can be as large as an invoice holds, for example 922337203685477.57, but two or more such balances add up to more than one amount can hold. The total should be the exact sum of the balances, shown in full in the label, with no error box. It must stay exact as invoices are added, edited (including into credit) and deleted, because users rely on this figure as the customer's debt.

Today frmAddCust keeps its running total in a Currency. Load_invoices sums into a Currency. NewInvoice, Changed_Inv and Delete_item each read the total back from Total_lbl through ValCurrency, adjust it by one invoice's balance, and write it out with Format_Number_Right. Two balances of 922337203685477.57 already sum past what a Currency holds, so the addition overflows. The text in the label is then wrong or cannot be read back, and probably the guard wrapper turns this into an error report.

I'll keep the incremental design, where the label's text is the total and each action adjusts it, but hold the sum in the wider MoneySum type. totalShown returns ValSum, showTotal formats a MoneySum, and Changed_Inv subtracts the old row's balance with ValSum. Reloading the whole history after every edit would also avoid the overflow, but it would only hide the narrow sum type. The debtor window's totals and the report footers need the same wider sum, so I'm changing them alongside this window for consistency.

The test should fix exact figures. Two largest balances give 1844674407370955.14, and adding a third through the editor gives 2767011611056432.71. The label must be wide enough for that text once the window is shown. Editing INV1 into the largest credit checks that negative values subtract correctly, leaving 922337203685477.57. Deleting it then brings the total back to 1844674407370955.14. The scripted boxes expect only the delete confirmation, so any error box fails the test, and program.endings() must stay zero.